The end-to-end tests for PDF forms cover loading, filling, flattening and reading signature states, but three promises still go unchecked. Nobody proves that a signed form survives a save, either unchanged or after a field is written, with its signature still valid. Nobody proves that flattening a signed form is refused. Nobody runs the README's sample-form walkthrough through the console. Nobody checks that the fallback font ships inside the plug-in for servers that lack it. These tests are wanted so that these user-facing promises cannot quietly regress.

The suite already loads fixtures through `loadFile`, saves them through `saveFile`, reads fields back with `fields`, and shells out to poppler and qpdf via `output`. The signature test so far only reads the revision and coverage pseudo-value through `QuilletDocReadValue` on `signed.pdf` and `modified.pdf`. Nothing writes to a signed document and then checks the result with an outside verifier. I want pdfsig as that judge, because it is independent of our code.

For the signed-save test, I first load `signed.pdf` and save it untouched. The saved file should match the fixture byte for byte, and pdfsig should say "Signature is Valid" and "Total document signed". Next I write a non-Latin value into `name`: "Łódź – 東京" exercises both diacritics and CJK. After saving again, pdfsig should still report the signature valid but "Not total document signed". The changed file must begin with the full bytes of the unchanged save, which proves an incremental update rather than a rewrite. The field dump should show the value with its `u:` prefix. Last, saving with `flatten=true` must return ERROR with the exact message about destroying signatures, and must leave no file behind.

To compare files I need a small `fileBytes` helper that reads a file in binary through `istreambuf_iterator`. That means adding `<fstream>` and `<iterator>`.

For the README example, I run the real console from the repository root so that the relative path `docs/samples/form.pdf` works exactly as a reader would type it. I reach the root from `FIXTURES_DIR` by going up two levels, which I should double-check against the build layout. The console output is pinned in full:
- the load result and the five field names;
- two successful writes;
- an ERROR for the 11-character postcode against its limit of 5, with that exact `QuilletLastError` message;
- the `file:` path of the saved result.

stderr goes to /dev/null so only results are compared. After flattening I check three things. pdftotext must find both the Greek and the mixed Latin/Cyrillic/CJK/check-mark strings, so every script is actually drawn. The field list must be empty. pdffonts must show an embedded subset named `+DejaVuSans`.

The fallback font claim is best checked directly inside the plug-in archive rather than inferred. I open `quilletPlugin()` with minizip's `unzOpen`, which needs `<unzip.h>` and probably a link against minizip in the test target; that build change still needs doing. I locate `com/kivro/quillet/pdf/fonts/DejaVuSans.ttf` and compare its uncompressed size with the system's `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf`, so I know the whole font was packed, not a subset. The license text must sit beside it. This test needs no fixture state, so it is a plain `TEST` rather than a `TEST_F`.

These tests depend on the plug-in already doing incremental signed saves, refusing flatten on signed forms, enforcing max length with that message, and embedding DejaVu Sans. If any of that is missing elsewhere, the tests are what will reveal it. The environment also needs pdfsig, pdffonts and the DejaVu font installed, and `QUILLET_CONSOLE_PATH` must be defined for the test target. The header comment should mention the new coverage.